The application has nowhere to keep what the companion analysis program reports about itself once it connects. Other parts of the app need to read that information, so it should be held in one place tied to the application's lifetime, reachable from the same central object as the relays, acquisition controller and upload thread.

This central class already owns the shared relays (timers, display), the update thread, the optional Kestrel CAcq and CUploadThread, a DppController pointer and a journal, and hands out references through accessors such as Timers() and Display(). There is no member for companion-program data, so any code that learns the companion's details has no shared place to put them. I'll store an FpCompanionValues by value, since it is plain data that should always exist. A unique_ptr, which the class uses for CAcq and CUploadThread, suggests "may be absent" and would force null checks. I'll return it by non-const reference from Companion(), matching Timers() and Display().

The struct probably needs sensible defaults so that readers before any handshake see "nothing reported" rather than garbage. That is worth checking in the external header. The code that handles the companion's messages still needs to write into Companion(). A test should confirm the values start at their defaults and that a write through Companion() is visible on a later read.